The small picture button on the copy-label panel, ToolButtonSmallCopyLabel, carries the text "Recall Listed Patchbay Label", which looks like it belongs to the patchbay recall control rather than to copying a label. That text is misleading for users, so the button should carry no such text, and the widget-layout test should expect that.

Right now createCopyLabelPanel builds ToolButtonSmallCopyLabel with pictureButton, passing the geometry, PictureName::SmallButtonCopyLabel and an extra string, "Recall Listed Patchbay Label". The button sits on CanvasCopyLabel and its Command handler does the copy, with the panel left open for further copies, so that wording does not match what it does. It was probably reused by mistake from another patchbay button. The simplest fix is to drop the string argument and rely on pictureButton's shorter overload. I should check that this overload exists and leaves that text unset, and whether the string fed a tooltip or accessible name. Blanking it elsewhere after construction would only spread the mistake.

The table-driven test row for ToolButtonSmallCopyLabel currently expects "Recall Listed Patchbay Label" in the column just before the picture name. It should expect none there and keep "SmallButtonCopyLabel", the PictureButton class, the CanvasCopyLabel parent and QRect(585, 93, 58, 25) unchanged.